The note store tests have grown their own plumbing. One test opens the written database with raw sqlite calls to run its damaging statements. A private helper lists ids and bodies that the shared outline can already give. The private-copy check uses POSIX stat. A two-folder parent cycle is tested here even though the hostile-database cases cover it. I want these tests shorter and built on the shared generation and test support, with the same coverage. They should also check that every refusal reason for a bad database fits on one line, since the summary and logs show it that way.

Today `HasNoteDataAgreesWithTheNewestRow` writes a container through `testsupport::writeContainer`, then opens the database with `sqlite3_open`. It runs each case's SQL with `sqlite3_exec`, closes it and only then opens the app. Damaging a freshly written database is exactly what the hostile-database tests need too, and those are moving away from per-case `damage` callbacks toward statement lists. So I want one shared way to write a container and run statements on it, and I'll pull it in from the generation side's damaged-containers header. The fixture's `write` grows an optional list of statements. It reports the writer's message through `EXPECT_TRUE` so a failing statement says why. The test then just gathers `each.sql` alongside each note and calls `write(c, statements)`. With the same title repeated on every assertion, a `SCOPED_TRACE(each.title)` at the top of the loop reads better than `<< each.title` on each line.

`idsAndBodies` walks accounts, folders and notes and collects ids plus bodies. The test support already has an `outline`, and with its second argument set it probably carries each entry's id after a space. So the uniqueness check can strip everything up to the last space and count the remaining ids. Comparing two full outlines across openings still pins that ids stay stable. If an outline line ever contains spaces in a title, the greedy `^.* ` still leaves only the trailing token. That works as long as ids themselves carry no space, which I'll keep in mind. `LocalAccount` must still appear among the ids.

The mode check on the private copy uses `struct stat` and `<sys/stat.h>`. `QFile::permissions` says the same thing portably. Owner read, write and execute are 0x7000. The group and other bits are 0x0070 and 0x0007. Masking with 0x7077 and expecting 0x7000 requires the owner bits and forbids the rest. It also ignores Qt's separate "user" bits, which depend on who runs the test. A one-line comment saying this means mode 0700 keeps it readable.

In `LoopingAndDeepFoldersAreServedOnceAndBounded`, the A/B pair pointing at each other duplicates a hostile case, so I drop it and say so in the comment. That leaves the self-parented folder and the deep chain to check for served-once and the `kMaxFolderDepth + 2` bound. The `folder` lambda in `everyKindOfFolder` only forwards to `c.addFolder`, so I call that directly. The `export/NotesLibrary.h` include appears unused now. Folding the two `first`/`locked` name asserts into one string compare and pairing the boolean expectations trims the test without weakening it. I'll place the `locked` lookup before the name assert so both are checked together.

The new behaviour worth pinning is in `BadDatabases`. Beyond naming the path and the expected phrase, the reason must contain no `\n`. The hostile-database test is being built around "every reason is one line", and a bad database here should meet the same promise. If some source error currently embeds a line break, this will catch it. That would then need fixing in the error text, not in the test.

`AnotherWritersUncommittedChangesAreNotWaitedFor` still needs raw sqlite, since it holds an open exclusive transaction. I only pull its SQL into a named string for readability, so `<sqlite3.h>` stays. Afterwards the suite should pass unchanged across schema versions. I still need to check that the damaged-container writer fails loudly on a statement that does not apply.